During steady-loop creation, the analysis and transform passes of the converter write preview output. That output is not wanted for this internal, two-pass job. Both passes should run without producing preview output, so loop creation stays quiet and does not flood whatever consumes previews.

In make_steady_loop I build two PreviewUse objects, one for the analysis pass and one for the transform pass, and each takes only the cancel pointer. Probably that gives the default preview behaviour, so each converter run feeds preview data just as a normal user-facing conversion would. For this loop flow the intermediate passes read from and write to temporary files in the guarded folder. Any preview they produce is noise, or may even be misleading.

I want to keep the cancel wiring intact and just say that these two uses are silent. A second constructor argument on PreviewUse, with a PreviewBound::silence value, seems the cleanest way. I don't want to wrap or skip PreviewUse here, because run() still needs it for cancellation. That enum and the constructor overload have to exist in PreviewUse's header and implementation, and I still need to check them. I also need to confirm that other call sites keep their current behaviour through the default. A test should check that cancellation still aborts both passes and that no preview output is emitted during either pass.